After a file is loaded into one side, and until the view rebuilds its layer lists, the rows still refer to the document that was just replaced. If the change explanation for a selected row or a hovered row is asked for in that window, it reads stale data. That can show wrong text or touch a document that no longer exists. In that window, explanations should come back empty.

Right now SelectedRowChanges builds a cache key from the selected row on both lists plus doc_.GetSideDocument(0) and (1). On a cache miss it explains the rows directly. The main frame also calls ShowSelectedRowChanges right after doc_.LoadSide. That is the bad moment: the doc holds the new side document, but the list models still hold their old own/other documents, so the visible rows point into the replaced one. CLayersListBox::ChangesText has the same hazard for per-row text. The key changes with the new document pointer, so the cache does not help. A miss just recomputes against stale rows.

I'll add ListsShowCurrentDocuments. It checks that the left model's OwnDocument and OtherDocument match the doc's side 0 and side 1 documents. Checking only the left model should be enough, since the lists are built as a pair. When the check fails, SelectedRowChanges clears and invalidates the cache and returns empty. It must not cache the result, so the real text appears after the rebuild. For the list box, I'll add an optional canExplain callback, which the view sets in its constructor, rather than give the list box a reference to the doc. The main frame should simply clear the message pane after loading instead of explaining. Tests should load a side and check that both explanations are empty before OnSideLoaded and correct after it.